Unpacking an archive with a very large number of entries costs a lot of memory, because the whole central directory is held in memory at once, and per-worker copies make it worse. Such archives should be readable with memory that stays bounded however many entries they hold. The overlap check already walks the central directory in bounded memory and parses each header, including its Zip64 values. Any other code that reads the directory should use that same parsing, so the check and the unpacking agree on what each entry's offset, sizes and CRC are.

Right now checkDirectory parses every central header inline. It asks a DirectoryReader for CentralHeaderSize bytes and checks the "PK\1\2" signature. It then pulls out the CRC, both sizes, the name, extra and comment lengths and the local header offset. It takes the variable part and, when any of size, compressed size or offset is saturated at Max32, looks up the Zip64 extra field through zip64Field and replaces the saturated values in that order. little, readAt, DirectoryReader and zip64Field all sit in the anonymous namespace, so nothing outside this file can use them.

I need that parsing elsewhere. The unpacking path is moving onto a reader that can walk the directory in windows rather than letting libzip hold all of it. That reader has to decode central headers itself. A second hand-written parser could come to disagree with this one, for example on how a short Zip64 field is treated. Then the overlap check would be judging a slightly different directory from the one being unpacked. So there should be one parser, and both callers should use it.

I'm lifting the per-header work into readCentralHeader(DirectoryReader&), which returns an optional CentralHeader carrying compressedSize, size, localHeaderOffset, crc and nameLength with the Zip64 field already applied. DirectoryReader, little and readAt move out of the anonymous namespace and are declared in the header. DirectoryReader gets a position() accessor so callers can tell where they are in the file. Another option is to expose the raw fixed-header pointer and let each caller decode it, but that spreads the Zip64 rule around again, which is the problem I'm trying to remove. zip64Field stays private, because only readCentralHeader needs it. checkDirectory shrinks to calling readCentralHeader and mapping an empty result to Outcome::Disagrees, exactly as each failure returned before.

There are some edge cases. take returns a pointer that is only valid until the next call, so readCentralHeader must copy everything it needs from the fixed part, including extraLength and commentLength, before it takes the variable part. The Zip64 field still has to be read in the order size, compressed size, offset, even though the checker ignores size, because the field only holds the saturated values and skipping one would shift the rest. The fieldLength - used < 8 guard still gives "none" when the field is too short. A saturated value with no Zip64 field at all stays at Max32, the same as today. The variable part is at most three 16-bit lengths, well under BlockSize, so take can always serve it after refilling its block.

Some other things need to move with this. The header needs optional and vector. little is now an external symbol, and zip64Field calls it through the header's declaration, so I should check that no other file defines a little or readAt of its own that would clash. The caller that reads the directory in windows probably needs nameLength and position() to find each entry's name, since the name bytes are gone after the next take. That code, and ZipArchive's ParallelMaximumEntries now tied to the reader's whole-directory limit, still need a look once it is in place.

Tests should show that check returns the same findings as before on existing fixtures. They should also cover readCentralHeader on its own. A wrong signature or a truncated directory should give none. An entry with only the offset saturated should take the first eight bytes of the Zip64 field as the offset. An entry with all three saturated and a field too short should give none. A directory larger than one block, with a header straddling the block boundary, should still parse. After each header, position() should have moved past the fixed part plus the name, extra and comment lengths.